The terminal end-to-end tests fail when they are run against the Windows builds of the programs under Wine. Wine's console wraps every write in escape sequences that hide and show the cursor. It also decides on its own which bytes appear on a terminal that is not UTF-8, and it breaks long lines at its width. None of that is the programs' behaviour, yet the tests compare raw terminal output and so report failures. The tests should check only what the programs themselves control, so that the Windows builds can be exercised under Wine without false failures.

The terminal tests run each program on a pty through e2e::run_program and compare stdout_bytes exactly with the expected text. UsageOnATerminalFollowsTheLocale expects UTF-8 under a UTF-8 locale and the raw bytes otherwise. ACharacterCutByTheOutputBufferShowsWhole writes a line of 40000 full-width characters and expects it converted whole. Under Wine, a Windows program's console output passes through Wine's console. The expectations then fail for reasons outside the program. Each write is surrounded by ESC [?25l and ESC [?25h. On a non-UTF-8 terminal the program writes UTF-16 and Wine picks the bytes, showing "?". A very long line gets broken at the console width.

I want one helper that returns what the program actually showed. When e2e::testing_windows_programs() is true, it strips every occurrence of the two cursor sequences from stdout_bytes. For native programs it returns the bytes unchanged. Both exact comparisons then use this helper. Stripping only these two sequences keeps the check strict: anything else Wine injected would still fail. That beats a looser comparison or dropping the pty tests for Windows altogether. I erase them in a loop because they appear around every write, not once.

The non-UTF-8 locale cases cannot be fixed by filtering, because the bytes are Wine's choice. For Windows programs I skip those cases with continue and keep the UTF-8 ones. The buffer-cut test cannot be rescued either, since line breaking changes the content throughout. I skip it with GTEST_SKIP and a message noting that the unit tests cover the cut character. I don't try to reflow Wine's output, because that would be modelling Wine rather than testing the program. The test for files and pipes doesn't go through a terminal, so it probably needs no change.

Afterwards, the native runs should behave exactly as before, because the helper returns bytes untouched when Windows programs aren't being tested. Under Wine, the UTF-8 usage cases should pass with exact content once the cursor sequences are gone. I still need to check that testing_windows_programs exists in the e2e helpers and is set correctly for Wine runs.